Tests need to be hermetic with respect to the XDG state directory. The platform layer now resolves a state directory from XDG_STATE_HOME, falling back to ~/.local/state, for things like crash logs. The test environment redirects data, config, temp and application folders but not state. As a result, tests that touch state could write into the real user's home. Point state into the per-test temporary folder and restore it afterwards.

TestEnvironment currently saves four variables in kVariables: XDG_DATA_HOME, XDG_CONFIG_HOME, TMPDIR and FERRYMARK_APPLICATIONS. The constructor records their values into saved_, creates the matching folders under the temporary directory, and overrides the variables. The destructor unsets or restores each one. XDG_STATE_HOME is not in that set. So any code calling stateDirectory() during a test would read the developer's real value or fall back to ~/.local/state.

I'll extend the existing table rather than handle the state variable separately. That way the save and restore loops cover it automatically. kVariables, saved_ in the header, and both loop bounds all go from 4 to 5 and must stay in step. A named count shared between them would be tidier, but I'll keep the current pattern. I append XDG_STATE_HOME at the end so the existing indices don't shift. I also add a stateHome() accessor, create its folder, and update the header comment. If the variable was unset before the test, saved_ holds a null QByteArray and the destructor unsets it, so that case is handled. A test should check that stateDirectory() returns a path inside the environment's state folder, and that the previous value is restored afterwards.